The environment display test covers only some of the database settings; the database name and file name should also read back what was written and count as changes. Separately, an absence code beyond plain ASCII, stored as punt -201, must show as "É" in the upload row's Waarde text, not garbled.

The settings test already checks that DBUsername and DBPassword read back and mark the environment, while BackupDir does not mark. DBName and DBFilename are database settings of the same kind, so I expect them to behave the same way: each stores its string and sets the marks flag to true. If the display code does not expose them that way yet, it needs a look and probably a fix to match.

For the upload row, a negative Punt holds an absence code as a character number. The existing cases show -65 giving "A" and -90.5 giving "Z", so the fraction is dropped, and -1 gives an empty string. Code 201 is above ASCII. If the code puts that number into the string as one raw byte, the result is probably not valid UTF-8, so I want it written as the two-byte UTF-8 form of "É". The test should pin the exact bytes \xC3\x89 next to the existing cases, so that the plain ASCII letters and the number formats ("62,5", "33,33") stay covered.